Every new point repaints the stretch of plot that the series covers, and all the grid and axis lines there are redrawn with it. Today each of those lines keeps its own cached picture, so every paint still goes through every line item, each with its own state, bounds and transform. That per-paint cost is still too high on a busy chart. The lines should be drawn much more cheaply under each new point. The result must look exactly as if the scene drew every line itself, including after the value range changes and after the chart is resized.

Right now the chart view's paintEvent calls cacheGridLines on the chart before handing off to QChartView. That function walks the item tree and gives every QGraphicsLineItem still on NoCache a DeviceCoordinateCache. The walk runs before each paint because the axes make new line items whenever their ticks change. Each line then blits its own small pixmap, which is cheaper than stroking it. But the scene still visits every grid line, minor band, axis line and touching tick one at a time, each with its own painter state, bounds and transform. The series covers the whole plot, so this happens for every line under every new point.

I plan to draw all of these straight lines once into a single pixmap, held by a new item, ChartGridPicture, that sits in the chart. The line items get opacity 0 so the scene skips them, and the picture draws them all in one blit. I prefer this to keeping per-item caches because the overhead is the number of items, not the stroking. Painting the real items into the picture, rather than re-stroking from copied pens, should also keep the result pixel-equal to what the scene would draw.

The hard part is knowing when the picture is stale. The axes create, move and drop lines whenever the plot area or their ranges change. So the view calls lookAgain on QChart::plotAreaChanged and on rangeChanged of both QValueAxis instances, which makes refresh gather the lines again on the next paint. Even without those signals, refresh compares each line's look (its line, position, colour, width, style and visibility) against what it recorded. It redraws when any of them differ. The picture is stored in device pixels, so refresh takes the viewport transform and devicePixelRatioF. If the transform changes, the picture has to be redrawn as well. paintEvent calls refresh in place of cacheGridLines, which then has no further use. With it goes ChartComponent's QGraphicsLineItem include, and the header gains a forward declaration and the member.

The existing test counted cached line items and compared them with all line items. That check no longer means anything, so I drop it along with its gridLines helper. Instead I need a reference rendering that draws the lines the old way. The test helper finds the picture item among the chart's children and sets every one of its lines back to opacity 1. It hides the picture, renders the view into an RGB32 image over the viewport rect, and then restores everything. The viewport grab must then equal that image exactly.

The test should first confirm the picture exists. It should then check that it holds a plausible number of lines: at least four bands of minor lines, five major lines each way and the axes' two, which comes to at least 28. The comparison should run three times. The first is after the initial points. The second is after setValueRange, when the axis builds new lines; there the existing check that the screen matches a full repaint stays. The third is after resizing to 420 by 300, which moves every line and changes the transform.

One edge case is the first paint, before anything has been gathered. m_lookAgain starts true for that reason. Lines that are hidden are recorded in their look, so a line that becomes visible also triggers a redraw. I also need to check that the line items' opacity stays 0 after the axes recreate lines, since new items would otherwise be drawn twice.